The main window can read a shown file's pages and propose a patient and document fields, but the real program never does, because it starts without any text recogniser. The running application should read pages using the system's installed recognition data. When that data is missing, the window should say so.

Right now main() fills in MainWindowServices with the printer port, the save picker, the clinic wait and the other services, but it never sets the recognizer factory. The window's contract is that no page is read while that factory is null, so in production pageReader_ is probably never made. The whole reading feature only works in the FilingWorld tests, where ReadPagesWith supplies a maker. The fix is to give main() a lambda that returns MakeTesseractRecognizer(), and to include reading/TextRecognizer.h for it.

I am passing a factory, not a built recogniser, because the services comment says the recogniser is made on the reading thread. Building it up front in main() would tie it to the GUI thread. If the system has no recognition data installed, the strip above the page should explain this, probably through readingFailure_. I should check that MakeTesseractRecognizer reports that case in a way the window can show, rather than crashing. Tests should pin down two things: with a maker present, pages get read, and with a failing maker, the bar explains why.